Several test files each keep their own copies of the same small helpers: reading and writing a file, describing option rows as text, building ticked rows, report lines and triggering a window action. The copies have drifted apart in behaviour and output. The tests should share one set of these helpers so that they behave alike and a fix only has to be made once.

In this file, readFile returns the text "<unreadable>" when the file cannot be opened. writeFile reports whether every byte was written. describe renders each option row as "number: included value", one entry per row. Another test file has its own readFile that returns "" on failure, plus a describe that prints the value with " (off)" for unticked rows. A third file has a trigger that checks the action exists with QVERIFY2. These are the same ideas written three ways. I am moving them into one support header with a single contract: readFile gives "" when the file cannot be read, and describe gives one entry per row. This file then includes that header and drops its local copies.

The visible behaviour change here is that an unreadable file reads as "" instead of "<unreadable>". I still need to check whether any comparison in this file expects empty content, because a missing file could then pass where it used to fail. The row text may also differ from the old format, but failures should still name the row. Any test built on describe or readFile should be rerun to confirm it still passes and still fails where it should.